Reading names and downloading logger data trusts each reply only after asking for it more than once, or by rules fixed per query. That is slow on a clean line and still blind to a value that came in form but wrong before the line showed trouble. I want a value taken at one ask while the line looks clean. If the transfer later meets a spoiled reply, every value taken at one ask is asked again before the result is accepted. A value the meter now gives otherwise replaces the old one in place. One that cannot be confirmed fails the read, with a logged reason.

Today QueryInForm hands Query to cv::reply::AskInForm with an `alike` rule. ReadMemories passes cv::reply::EveryReply; ReadTPs keeps the default. ReadData goes through AskDataReply with only a query lambda. A cv::reply::LineSpoils lives across each read only so TellSpoils can report what the line spoiled. Nothing about that evidence flows back into whether the values already taken are kept. Whatever was accepted early stands, even if the line later turns out to be unreliable.

The value of asking twice depends on the line. With no spoiled replies in the whole transfer, a second ask mostly costs time. Once spoils appear, any value taken before them is suspect, since a doubled and a dropped byte inside a field can keep the form. So the check belongs at the end of the transfer, when the line's record is known. I'm replacing the spoils object with a cv::reply::Transfer, which probably registers itself as current so that cv::reply::AskValue can note each value taken at one ask. When the transfer has met doubt, Confirm re-asks each noted value through ConfirmReply, and it fails if a reply won't come back in form.

A re-asked value may differ from what was stored. The end of the transfer can't reparse it into the right place unless each query carries its own way to put a value where it belongs. So every call site gets a retake callback. In ReadMemories it is `parse`, ParseMemoryReply into `memories`. In ReadTPs it writes `tp.timeStamp`. In ReadData it writes `d.cells[memOrdinal][tpOrdinal]`. The normal path calls the same lambda on the first reply, so both paths share one write. These callbacks, and the `ask` lambdas, run after the loop has moved on. That means they must capture m, t, the ordinals, format, a and b by value, not by the `[&]` the old query lambda used. The command text is formatted up front (snprintf into 32 bytes, or cv::Format) so a fault can name the query.

Some edge cases need care. The TP stamp lambda captures `tp` by reference, so I must check that testPoints isn't resized between ReadTPs and Confirmed in ReadNames. If it were, that reference would dangle. In ReadNames, Confirmed only runs when both reads succeeded. A failure there takes the existing restore of keptMemories and keptTPs. In ReadData I confirm only when nothing failed and cancel wasn't pressed, then set `failed` so the DlFailed path runs. `pending` is still reset afterwards, so a cell that can't be confirmed never lands in `download`. Confirmed copies transfer.Fault() into failedWhy and logs it through `equipment`. It leaves failedMemory and failedTP as they are, which I should keep in mind for the messages that read them. For memories I pass nullptr as the `twice` rule in place of EveryReply. I need to check what AskValue does then, so that out-of-range memory replies are still held to MemoryReplyDoubt at every ask.

Other code has to follow. AskDataReply needs to take the cell callback and the command. TellSpoils now reads transfer.Spoils(). The memory editor's receive and the terminal's logger dump go through AskValue the same way, with their own retake into a record slot or a dump piece. ReplyUse.h is the new home of the transfer and AskValue.

A test should cover three things. With a fake meter on a clean line, each value is asked once. With one spoiled reply late in the transfer, every earlier once-taken value is re-asked. A value that comes back different ends up in the right memory, TP or cell, and the read still succeeds. A value that comes back out of form, or unanswered, fails the read with the not-confirmed reason logged, and ReadNames restores the kept lists. Cancelling mid-download must skip confirmation.